ConvertDataDirectData can only parse SkyvarnEPGData.xml in the given directory. A freshly downloaded reply that has not been accepted yet cannot be parsed and checked until it overwrites that file. The function should accept another file to read. Console output should still name the listings document, so the log stays consistent.

Today ConvertDataDirectData builds path as directory plus "/SkyvarnEPGData.xml". It prints "Parsing DataDirect data [%s]" with that path and opens the same path in CXmlPullReader. On failure the model is left unchanged, which is what a caller needs in order to try a new reply safely. What is missing is a way to point the reader at a different file. I add an optional replyPath with an empty default, so existing callers keep the same behaviour. The reader opens replyPath when it is non-empty and path otherwise.

I keep the console line on path on purpose. The operator sees the listings document being parsed, not a temporary reply name. I update the header comment to say this. The other option is to pass the full file path instead of a directory, but that would change every caller and the logged name. Tests should check three things: an empty replyPath still reads the directory file; a given replyPath is the file actually parsed while the printed name stays the same; and a bad reply leaves the model untouched.